On a high-density screen, or whenever a scale factor above 1 is in effect, the plot canvas looks soft and blocky. Curves, axes, single points and the title text are drawn into an image at one pixel per logical pixel, and that image is then stretched to fill the widget. At a scale of 1.5 or 2 every stroke is enlarged instead of being drawn sharp. The plot should use the screen's real resolution, and each canvas coordinate should still land on the same spot in the window at every scale factor, so the layout and the mouse readout do not change.

Today the retained `image_` is built at `side - 2 * kBorder` pixels square, and all geometry is measured from it. `toPixels` scales the -10..10 frame by `image_.width()` and `image_.height()`. `canvasY` turns a widget row back into a canvas ordinate using `image_.height()`. `drawClippedLine` clips against the image's width and height plus a two-pixel margin. `paintEvent` copies the exposed rectangle out of the image, offset by `kBorder`. Logical pixels and image pixels are treated as the same thing. That only holds when the device pixel ratio is 1; above 1, Qt upscales the image when it paints.

I want the image's pixel count to come from the screen, with Qt doing the mapping. I keep the logical side in a new member `inner_` and make the image `ceil(inner_ * devicePixelRatioF())` pixels square. I then set the image's device pixel ratio to the same value. A QPainter opened on an image with a device pixel ratio already scales logical coordinates, so the painter-based paths (segments through `drawClippedLine`, rectangles, `printTitle`) can keep working in device-independent pixels unchanged. I also considered scaling every coordinate by hand. That would spread the ratio through each drawing routine and risk doubling the scale wherever a painter is involved.

With that split, every logical-geometry question has to stop asking the image. I add `drawingArea()` to return `inner_` by `inner_`. `toPixels`, `canvasY`, the clip bounds in `drawClippedLine` and the text rectangle in `printTitle` all use it. Otherwise they would pick up the physical size and double the scale. `point` is the exception. It floors the position, checks it against `image_.width()`/`height()` and writes one image pixel directly, so it must multiply `toPixels` by `image_.devicePixelRatio()` first. The bounds check then stays in physical pixels, which is correct for direct pixel access. `std::floor` is already used in this file, so `std::ceil` should need nothing new, though the includes still need a look.

In `paintEvent` the target stays the exposed widget rectangle. The source rectangle, though, is in image pixels, so I shift it by `kBorder` in logical units and then multiply both origin and size by the ratio, using QRectF. At fractional ratios the physical size is rounded up with `ceil`, so the image may be a fraction of a pixel larger than `inner_ * ratio`. The source rectangle can also fall on non-integer image coordinates. Drawing with QRectF handles that without truncation, and the extra edge pixel is harmless. The ratio is read once, in the constructor. Whether it is already correct at that point, before the widget is shown, still needs a look.

The header needs the `inner_` member declared before `image_`. The constructor now assigns `image_` in its body instead of the initialiser list, so order matters less, but `inner_` must be set first. The header also needs `drawingArea()` and a read-only `retainedImage()` accessor so tests can inspect the image. The `toPixels` comment should say it returns device-independent pixels.

A test should check that the retained image's device pixel ratio equals the widget's, and that its width is `ceil(541 * ratio)`. It should check that `toPixels` maps (-10, 10) to (0, 0), (10, -10) to (541, 541) and (0, 4) to (270.5, 162.3). It should also check that `canvasY(kBorder)` is 10, so the logical mapping is independent of scale. Then, after plotting the first integrand, it should check that the image pixel at `toPixels({0, 4})` times the ratio is light red, which proves the curve is drawn at full resolution. Running it under QT_SCALE_FACTOR 1.5 and 2 covers the fractional and integer cases.